A meter can hold values its settings form has no room for: an Integer beyond what the spin box allows but within what the meter's record stores, or a Choice code that has no item in the combo box. Today such values do not survive being saved to a file and loaded again. A Choice code past the last item is written as an empty text, which reads back as "none". An Integer outside the control's limits is rejected on load. Values from a meter must reach the next meter unchanged. Values a user types must still stay within the control's limits.

At present, FieldText gives "" both for a Choice of -1 and for any index beyond the items, so a real code is lost. SetFieldText checks an Integer against lo..hi only and parses a Choice number only within 0..hi. The recordLo/recordHi range exists, but its comment covers only Integer fields. ClampToLimits forces values into the control's limits. So a file that holds a meter's out-of-limits value either loses it or fails to load it.

I do not want to widen lo/hi themselves. That would let a user type anything the record holds. I also do not want to clamp on load, because the meter's value would change silently. Instead, I plan a single internal setter with a flag. When the flag is set, it accepts numbers within the union of the control's limits and the record's range, min(lo, recordLo)..max(hi, recordHi). SetFieldText keeps today's strictness. A new SetFieldRecordText is for values from files. In the header I extend Holds to Choice fields. The Choice and Tick factories set recordLo/recordHi equal to their control limits, so a field with no Holds behaves exactly as before. FieldText for a Choice then gives "" only for a negative index, and for an index beyond the items it gives the number, which the record setter can read back. I also add WithinLimits, so the UI can tell when a shown value lies outside the control. The UI code then needs to mark such a spin box or combo box and remove the mark when the user changes it. The ClampToLimits comment should say it is not meant for values from a meter or a file.

Edge cases: item texts are matched before any attempt to parse a number, so an item whose text looks numeric still resolves to its item. The Choice number parse keeps a floor of max(lo, 0), so "" remains the only way to mean none, and negative numbers are not taken as codes. A number beyond the record's range, such as 256 on a field that Holds(-1, 255), must fail in both setters and leave the value unchanged. The range in the error message should name the range that was actually applied.

The test should use an Integer with limits 3..10 that Holds(0, 255), and a Choice that Holds(-1, 255). For each text it should check whether typing accepts it and whether loading from a file accepts it. After loading, it should check the stored value, the text read back, and WithinLimits. For example, "11" loads but cannot be typed, "256" is refused by both, and an item name or "" behaves as before.